When a script calls print with several arguments, Python writes each part and the final line feed separately. Today each write lands in the run log as its own line, and goes to the output view as its own batch entry, so print("a", 1) is logged as several broken lines. A printed line should reach both the log and the view whole. Calling flush() from the script should actually show pending text.

Right now appendOutput treats every write as a complete unit. It appends the shown text to m_outputBatch. It also pushes the text into m_logLines, adding a line feed when one is missing, so each piece of a print becomes a separate log line and a bare "\n" write becomes an empty line. The test expecting "own line\n\n" shows exactly that doubling. The flush attribute of the output object is an empty lambda, so it does nothing. The fix is to keep whatever follows the last line feed pending, with separate pending text for the log and for the view, and to pass on only finished lines. I'll move the existing logging step (including the RunLogBlockLines spill) into addLoggedLocked and the shown-text step into addShownLocked, so that the finished-line path can use them.

There are edge cases. A line that never ends must not grow without limit, so past MaxPartialLineChars it goes out as it is. A flush() shows the shown part at once, but the log still keeps the line whole. When the run ends, any leftover partial text is logged with a line feed and appended to the batch, unless logging is muted, and both pending strings are cleared. Tests should pin down that the log holds "own line\n" exactly, and that print with several arguments produces one line.